Search results from a compressed file are too thin for real use. A search job takes the word and an error count, then shows every hit as a row with a few words of context. There is no way to ignore case, stop after some number of hits, see the line number or text offset of a hit, or get just the positions without decompressing context. Users who grep through compressed archives expect these grep-like controls in the window and on the command line. Search should honour the settings the user picks and carry each hit's file path on its row.

Today Search reads the error count from the UI and passes it with the word to Search_compressedFile. That function fills a count and a SearchOffsets buffer. Search_contextRows then turns those bare offsets into rows, under the file's display name, with left context decompressed. A bare offset array cannot carry a line number or a text offset per hit. Besides the input, its size and the search host, the call takes only the word and an error count, so there is no place to send case folding, a hit cap, or a phrase flag. That is the cause: the interface between the job and the search code is too narrow.

I'll gather everything into a SearchOptions value. The error count still comes from the errors box, phrase comes from Search_isPhrase, and the rest comes from ui->searchSettings(). I'll call Search_findHits, which fills a vector of SearchHit, each with its offset, line and text_offset. The other way would be to add more out-parameters and positional arguments to Search_compressedFile, but that grows badly and still leaves per-hit data in parallel arrays. The include changes from the vocabulary-match header to search/search_file.h, which probably declares the new types. The first-byte check and the changed-input handling in the catch stay the same.

When positions_only is set, I build rows straight from the hits: file name, offset as the position, line and text_offset. This skips decompressing context, which is the whole point of that mode. Otherwise Search_hitRows gets the hits plus settings.rows, so the row layout can follow the user's choice. It keeps the "Error decompressing left context." fallback. Every row then gets the full path as well as the display name, so the command line can print path prefixes and group output by file. An empty hit list still returns early. The changed-input check still runs after the rows are built.

Tests should check these things. Positions-only rows hold the right offsets and line numbers and no context. max_hits caps the row count. ignore_case finds mixed-case tokens. Every row carries the path. A file that changes during the search still takes the changed-input path and not an error.